The end-to-end drag test and the other e2e tests each launch the game and look up its main window themselves. They also each read a window's position through their own copy of an xdotool shell one-liner. This duplication should go: every test should start the game and read window positions the same way, from one shared place.

Right now Open(scale) in the drag test launches ZORVIK_GAME through Launch with a per-scale log name. It keeps the QProcess in game_ and then waits up to 90000 ms in Window for "Zorvik". The test also has its own Position helper. That helper runs xdotool getwindowgeometry --shell through sh and parses "X Y" into an optional QPoint. The other e2e test repeats both pieces. Its inline copy is worse, because it indexes at[0] without checking the split's size. The drag test never seems to use game_ once it is set.

I'll move both pieces into the shared test base. Open then shrinks to main_ = OpenGame(log) and still returns whether main_ is non-empty. Position comes out of this class and is inherited. The other test's inline parsing becomes Position(window_).value_or(QPoint()). game_ goes in both tests. The shared versions should keep the same behaviour: the wait for the "Zorvik" window, and nullopt when the geometry output does not hold two fields. The existing drag checks and the @2x placement checks at scale 2 then pin the refactor down.